When talvex is started with an option it does not know, the error names the option without its dashes, and without anything after "=". So "--frobnicate" is reported as „frobnicate“ and "-x" as „x“. The message should quote the option exactly as the user typed it, dashes included, so it is clear which argument was wrong. A trailing "=value" can still be left out.

Right now readCommandLine calls parser.parse and, if that fails, takes parser.unknownOptionNames().first() and puts it straight into „unbekannte Option …“. The parser gives back the bare name, with the leading dashes and any "=value" already stripped, so what the user sees does not match what they typed. The parser does not hand back the raw token, so I will map the name back to the original arguments. I skip index 0, the program name, and stop at "--" because nothing after it is an option. I ignore words that do not start with a dash. For each candidate I cut it at the first "=" and strip all leading dashes. If what is left equals the reported name, I return the cut form, dashes included. If nothing matches, I fall back to the bare name so the message still says something.

One case needs care: how the parser reports "-frobnicate" with a single dash. It may give it as one word or split it into letters, depending on its options mode. My matching should return "-frobnicate" if the parser reports the whole word, and that still needs checking. The tests should replace the old expectations for --frobnicate and -x with the dashed forms. They should add "--frobnicate=1", which should report „--frobnicate“ without the value, and "-frobnicate", which should keep its single dash.